When a group shares a program folder (setgid, group-writable) and a member's umask is Debian's default 022, the tables, memo files, index files, lock files, copies and subfolders that member's workstation makes are not group-writable. The next member then cannot write them, and a change left half-done cannot be completed by someone else. Anything made in such a folder should stay writable by the group, and new folders there should stay setgid, whatever the creator's umask. Outside such folders the umask should decide as it does now. A file rebuilt and renamed over an existing one should keep that file's mode.

Today `openFile` passes the mode straight to `::open`, so the umask alone decides the permission bits. Some code skips it and calls `::open` itself. `BloqueoCliente::abrir` opens its lock file with 0666. `CdxFile::create` opens `path + ".new"` with 0666 and renames it over the index. With umask 022 every one of these comes out 0644. The rebuilt index also loses whatever mode the file it replaces had, because it is a fresh file. In a setgid folder the group id is inherited, but group write never is.

I do not want to change the umask. It belongs to the whole process, so setting it would affect every thread, and setting it only to read it back would briefly change it for all of them too. I would rather fix the mode after creating the file, with `fchmod` on the descriptor. That should happen only when we actually made the file: a lock or table that already existed keeps whatever mode someone gave it. So for `O_CREAT` without `O_EXCL`, `openFile` first opens without creating. On `ENOENT` it retries with `O_EXCL`, and it loops if another process creates the file in between. When a mode has to be computed without a file to copy it from, I read the umask from `/proc/self/status`.

The group adjustment needs care. I act only on a regular file or folder owned by our effective uid, whose parent is setgid and group-writable, and whose group matches the parent's. Then I copy the owner's bits into the group bits and add setgid on folders. Copying from the owner's bits turns a 0640 index into 0660 without adding anything the owner lacks. A file written beside its target and renamed over it takes the target's mode if the target is a regular file, and the umasked 0666 otherwise, and then gets the same group treatment. This is why `CdxFile::create` gains a `replaces` argument. `makePath` makes folders one at a time so each one gets the same treatment. `copyNew` must not carry over the source's mode: a copy of a 0440 template is a new file.

The call sites that bypass `openFile` need to go through it: the client lock in `enuso` and the `.new` index. Any other direct `::open` with `O_CREAT` in the engine still needs a check.

The existing two-member crash test runs each writer with umask 002, which hides this problem. I am pulling its `como`, `compartir` and a new `compartida` helper up to file scope, with the umask as a parameter, so a member running under 022 can be exercised too.

In the table test I set umask 022 for the duration and restore it afterwards. Each case runs in a 0755 folder and in a 02775 folder, and I compare `lstat` modes as octal strings so failures are readable. The cases cover:
- a table with its memo: 0644 in the plain folder, 0664 in the group folder;
- nested folders from `makePath`: 0755, or 02775;
- a copy of a 0440 file: 0644, or 0664;
- a lock file created by `openFile`: 0644, or 0664;
- a pre-existing 0604 file opened the same way, which stays 0604 in both folders;
- an index rebuilt over a 0640 file: 0640, or 0660.